After start-up, every poll still copies the polled level of the master cluster tree into a tree the caller passes in, and the SNMP side then merges that into its own copy. The SNMP side should instead take its data from the master tree directly. It should do this without ever blocking a thread that serves SNMP requests. The header's design notes must say so accurately.

Today the polling handler owns the master ClusterInfo tree and fills it from daemon commands and the configuration query tool. Each poll also copies the polled level into the caller's tree. That is either a poll's own tree, which the SNMP side merges into its copy, or that copy itself at start-up. Every operation that sends a command or touches the master holds handlerMutex from start to end. No thread serving SNMP requests waits on it. I want polls after start-up to run on the poll worker with no tree at all, and the SNMP side to copy from the master itself. That removes the intermediate per-poll tree and the merge step. Only the start-up polls keep copying into the SNMP side's copy.

Reading the master from the SNMP side means that copy must also be serialised by handlerMutex. Blocking there could stall request handling behind a slow daemon command, so it should only try the mutex and, on failure, keep its existing copy. The mutex stays non-recursive, so that copy must not call anything else that takes it. The header comment needs to list this new participant and point to snmpPollWorker.h. The poll entry points and the SNMP side probably need to change to match; that still needs a look. A test should show that a poll without a tree still updates the master. It should also show that the SNMP copy returns immediately, without copying, while the mutex is held.